Rewriting an MP3's ID3v1 tag begins by opening the file, checking that it is a writable regular file and reading all of its bytes. That preparation is built into the ID3v1 writer, so nothing else can reuse it. Upcoming tag-rewriting work needs the same checks, the same full read and the same SFileAccessError report. Make that step reusable and keep the ID3v1 writer's behaviour exactly as it is.

WriteID3Tag opens the path with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file. It then sizes a string to st_size, fills it with ReadFull from offset 0 and closes the descriptor, reporting SFileAccessError if the open, the stat or the read fails. Only after that does it build the 128-byte tag. That front half has nothing to do with ID3v1, so I am moving it into a separate ReadFileForRewrite(path, content, log, messages) that returns bool and fills the caller's string. I am not returning an optional or a struct because that would not fit the bool-plus-ErrorLog style used elsewhere in this file. content.assign replaces the local construction. An empty file still skips the read and counts as a success, and a failed read still reports the error once. WriteID3Tag then just calls the helper and returns false when it fails.

The helper also needs a declaration in the header, with a comment that it requires a writable regular file and reports SFileAccessError. Its comment wording is loosened: a tag "would have been changed in place" rather than "overwritten". The tests should keep pinning down the current append-then-overwrite behaviour of WriteID3Tag. The test file repeats the same fully populated TMPEGData, so I am putting it into a SampleTag() helper for the existing tests and any new rewrite tests.